Currency values typed as text are not always stored as the amount that was given. The text goes through a binary floating-point number before being scaled to ten-thousandths, so long amounts can lose their last digits, a fifth decimal may not round as expected, and the most negative amount, -922337203685477,5808, is refused as out of range even though the type holds it. Currency should read back exactly what was typed, with either separator, over its full range. A fifth or later decimal should round half to even. Malformed text and out-of-range text should get their usual error messages.

Right now RealFromText treats Currency like the other real types. It calls ParseDecimal into a long double, with exponents turned off for Currency. It then scales by 10000, rounds with std::nearbyint, and checks the result against ±9223372036854775807.0L before casting to int64. The lower bound is one step short of the type's real minimum, so -922337203685477,5808 is rejected even though ValueToText prints INT64_MIN as exactly that. The upper bound is the other problem. If long double has no more precision than double, that constant probably rounds up to 2^63, so the comparison can let 2^63 through to a cast that overflows.

The deeper cause is the binary fraction in between. A full currency value has nineteen significant digits, so an amount like 123456789012345.6789 only survives if long double happens to be wide enough. Tie-breaking on the fifth decimal is also unreliable: 0.00015 is not exactly representable, so after multiplying by 10000 it may land just below or just above 1.5. Widening the type or moving the bounds would only shift these failures around. I want the text read into an integer number of ten-thousandths directly, with no floating point involved.

I will write a small parser that does this. It strips surrounding blanks and takes an optional sign. It reads a run of digits, then optionally one "," or "." followed by more digits, and accepts the text only if nothing is left over and at least one digit was seen. It accumulates the magnitude as uint64, pushing the whole digits and then exactly four decimals, padding with zeros. Before each push it checks against 2^63, the largest magnitude any currency value has, and marks the value as beyond the range instead of overflowing. If a fifth decimal exists, rounding is half to even: round up if it is above 5, or if it is 5 and either a nonzero digit follows or the fourth-place result is odd. A positive result must not exceed 2^63 - 1. A negative 2^63 becomes INT64_MIN by negating it in unsigned arithmetic, which avoids signed overflow. The parser returns one of three outcomes (read, not a number, out of range), so RealFromText keeps its existing NotANumber and OutOfRange messages, including the "da -922337203685477,5808 a 922337203685477,5807" wording.

Edge cases I need to handle. "-922337203685477.58085" is a tie at the limit and should stay at INT64_MIN, because 2^63 is even. Any rounding step that would go past 2^63 must be flagged as out of range. Other inputs that must work: "7.", ",5", "-.0001", "-0", long runs of leading zeros, and digit strings far too long for any integer. Exponents, embedded spaces, repeated separators and doubled signs are not a number. I am not sure whether ParseDecimal accepts other blanks such as a non-breaking space, so that needs a look; the new parser only accepts ASCII digits.

Single and Double should keep using ParseDecimal with exponents allowed. Currency no longer needs that flag path at all.

For tests, I will cover exact readings with both separators, both limits, the half-to-even cases in both signs, and trailing digits that break a tie. I will check refusal messages for inputs just beyond each limit and for a list of malformed texts. I will also round-trip given text through ValueFromText and ValueToText, and pin the printed form of INT64_MAX, -1 and a nineteen-digit amount.